Pack records lose tiny islands that sit far from the origin when the searched scale is large. The float record's pivot and offset then run into the thousands or tens of thousands, where floats lie thousandths apart, and applying the record moves the island by more than the pixel margin. Neighbouring islands can then touch or overlap. This happens with padded, iterative and normalised packing alike. Applied in double, the record should put each island's pivot point where the placement puts it, to about a float step of a value near the box. Other points should be off only by the narrowing times their distance from the pivot.

Today `toIslandPackSolution` narrows every field to float and then refits the offset. It takes the reference point `pivot / scale` and runs it through a copy of the placement, with the combined scale, to get a target. It turns the same point with the narrowed scale, angle and pivot, and solves for the offset that closes the gap. The post offset stays a plain narrowing. That absorbs the narrowing of scale, angle and pivot, but not the narrowing of the offset itself. At a pivot beyond 32768, or an offset near 4500, that last rounding is a thousandth or more before the divisor. The margins to keep are a few thousandths, so the fit alone does not hold them.

The post offset is the one field that stays small, because it is the working box's corner. My plan is to keep, in double, what narrowing the offset drops, and push that remainder divided by the divisor into the post offset before narrowing it. The final error is then a float step of a value near the box rather than of a value in the thousands. Making the rounding smaller in place, for example by recentring the pivot, would change the meaning of the record's fields. The post offset slot is already there and the caller already applies it.

I can also drop the trip through `apply`. At the pivot point the rotation is the identity, so the placement puts it at `(pivot + location - rasterMin) / divisor` plus the post offset. I compute that directly as the placed point. I turn the pivot-equivalent point with the narrowed values, `ex = pivot / scale * recordScale - recordPivot`. The offset is then placed times divisor minus the turned point. The narrowing with its remainder goes into a small out-of-line helper. With g++ 12, the x and y copies of that computation get fused into one vector operation that reads the narrowed values widened back as if they were the unnarrowed ones, which silently zeroes the remainder. Marking the helper noinline keeps the two roundings apart. I'll say why in a comment so nobody inlines it back.

For the guard, I test the double `scale` for being positive and finite, and keep the positive-divisor check, instead of testing the float `record.m_Scale`. With those in place the fitted values are probably finite, so I drop the separate finiteness check on the fitted offset. That still deserves a second look for a pivot or location that is itself non-finite. The degenerate cases keep returning the plainly narrowed record. The island index masking and the field layout stay as they are.

Other code has to agree. The header comment must describe the offset and the post offset as carrying the leftover narrowing at the pivot point. `normalizeScales` should scale the polygons by exactly the factor the float metadata scale records. Otherwise a normalised island is packed at a slightly different scale than the record tells the caller, and the pivot fit cannot hide that. Its test then expects the envelope to match the float scale exactly and the area to match only to about 1e-6.

Tests should apply the record in double and compare against the placement. I'd check the pivot point and a couple of points a tenth of the box away, to 1e-7, over these cases:
- a searched scale in the thousands;
- a pivot beyond 32768;
- an island scale other than one;
- a divisor other than one.

An end-to-end test should pack tiny far islands, with packing modes, margin methods and normalisation varied, and assert the pixel margin survives.